Opening a large script, such as one of 50 MB, keeps the editor frozen until the whole text has been coloured. The user waits for the entire file to be highlighted before seeing anything, even though only a screenful is visible. A big file should open about as fast as it loads. What is on screen should be coloured straight away, and the rest should finish while the program is otherwise idle. Edits made in the meantime must still end up coloured correctly. The load benchmark should reflect this, and it should use a generated script laid out like real ones instead of one repeated four-line block.

Today RecolourAll simply calls ColourRange(0, TextLength()), so opening a file colours every byte before control returns. ColourRange already works in pieces of kColourChunk cut at line starts, which bounds memory but not time. The benchmark BM_OpenAndColour therefore measures loading plus a full colouring pass. Its script is one four-line Lua block repeated until 50 MB, which is too uniform to be a fair test of the lexer.

I want small texts, up to a fixed limit, to keep being coloured whole at once, because that is cheap and avoids flicker. Above that limit I colour the visible lines, from SCI_GETFIRSTVISIBLELINE over SCI_LINESONSCREEN plus one, right away. Then I set a background position at 0 and start a zero-interval single-shot QTimer. Each tick colours about one chunk starting at a line start and re-arms the timer while work remains. I am not moving colouring to a thread, because Scintilla styling has to happen on the GUI thread. I am also not colouring lazily on paint, because the lexer state has to flow from the top of the text, so the pass has to run front to back anyway.

Edge cases need care. LineStart for a line past the end returns a negative value from Scintilla, so it has to clamp to TextLength; the visible range's last line can fall there. Each step must move forward by at least one line, even when a single line is longer than the chunk. Edits before the background position have to shift it: an insertion moves it by the inserted length, and a deletion moves it back, but never below the edit position. Edits after it are left alone, because the background pass will reach them anyway. Typing a quote or comment opener ahead of the position relies on the edit recolouring plus the later pass agreeing. A test should pin this down by checking that the final styles equal a fresh colouring.

The benchmark needs several changes. It should generate its script with benchscripts' ScriptGenerator from the default function table. The timed open now only colours the lines in view, so its comment and ratio label must say so. The memory report should drain ContinueBackgroundColouring, so that peak memory still covers a full colouring. A test should load text of several megabytes and check three things: background colouring is active, position 0 is styled while the end is still plain, and after edits before and beyond the background position and draining, the styles match a fresh colouring.